When the page sends a command with large JSON arguments (tens of megabytes), the text is parsed before the call is handed to the shared runtime, on the thread that delivers the call. That is the window's main loop, so the window can stall while a big argument is read. The arguments should be read inside the command's own task instead, and the handler should hand the text on unread. What callers see must stay the same: the same rejection texts, malformed JSON refused by every known command, and an unknown command refused by its name alone.

Today `dispatch_command` already queues the command on a `Runtime::Shared()` worker and returns at once, and the existing test pins that down by occupying every worker. The arguments, though, reach dispatch already parsed. The payload is a `Json` or a byte vector by the time `Invoke` is built, so the parse happens where the bridge delivers the call. That is the main loop, and for a 64 MiB rows-shaped argument it holds the window for as long as the parse takes.

I want the payload to be able to carry the raw text, unread. So I am adding `ArgumentText`: a view of the text, a flag for a bytes payload, and a shared owner that keeps the buffer alive across the thread hop. `ReadBridgeCall` checks the call and passes this text along, and `ReadPayload` turns it into a `Json` or bytes inside the task. I could have kept parsing in the bridge and moved just that step to some other thread first. That would add a second handoff and a second place where the rejection text has to be produced. Reading in the task the call already gets keeps one path and keeps the handler non-blocking with no extra machinery.

The ordering inside the task matters. An unknown name such as "DB_OPEN", or "plugin" sent with a megabyte of '[', has to be refused with "Command X not found" without reading anything, so the name check comes before the read. For a known command, malformed text ("{x", a truncated object, a lone surrogate "\ud800") has to give "command arguments are not valid JSON". That includes `printer_list`, even though it ignores its payload, so the read cannot be skipped for commands that don't look at their arguments. Text that reads successfully then goes through the usual argument checks, and the first failure is reported. An empty text on `db_all` reports the missing key `name`. An integer `value` on `secret_set` reports the type. A bytes payload reports that the IPC call used bytes. A very deep `params` on `db_first` reads, then fails with "recursion limit exceeded" on that key.

To make "where was it read" testable I am adding `SetArgumentReadHookForTesting`, a hook called with the text's size at each read. The dispatch tests count the reads and record whether any of them happened on the caller's thread. In the worker-saturation test, a 10 MiB `db_open` call is dispatched while every worker is busy. Before release, nothing has been read. After release there is exactly one read, it was not on the caller, and the reply is `StateNotManagedText("db_open")`. The case test also checks that no data directory was created, so a refused call left nothing behind, and that `printer_list` with "{}" still succeeds.

A few other places have to follow. Bridge-wire tests now pair `ReadBridgeCall` with `ReadPayload`, since the former no longer parses. `open_sealed` returns a `Result<ArgumentText>` instead of parsed content. JSON in a sealed file has to be read by the task with the same refusals. The test harness's own commands also read their arguments in a runtime task.

For the end-to-end check, the harness installs the hook. For reads of 1 MiB or more, it holds the read until the main loop has run once more, with a 60 s cap. A page test sends a `secret_get` call of at least 64 MiB and expects it to be recorded as read off the main thread with the loop having run meanwhile. That outcome is only possible if the window's loop is free while the read waits.